The same routine for turning an ANSI code-page string into a wide string is copied into at least three places: the shell helper that resolves shortcut targets, the folder-link code, and the test machine that writes shortcuts. Each copy can drift on its own. There should be one shared conversion that all of them use. Behaviour must stay the same, including an empty result when conversion fails.

Right now this file has a private WidePath in an anonymous namespace. It calls MultiByteToWideChar with CP_ACP, first to get the length including the terminator, then to fill a buffer, and then it trims the terminator. A length of zero or less gives an empty wstring. ShortcutTarget relies on that: an empty wide path makes it return nullopt before IPersistFile::Load runs. The folder-link code and the test machine each have a helper called Wide with the same body. I want one free function, WideFromAnsi, in the win32 namespace, with its own header and source file, and every caller switched to it. The alternative is putting it in windows_api.h, but that header is probably meant to stay a thin include wrapper, so I'm keeping it separate.

The body moves across unchanged, so the empty-on-failure contract still holds and the empty check in ShortcutTarget still works. In the folder-link code, which lives in sentrel::contract, the calls have to be qualified as win32::WideFromAnsi. This file's anonymous namespace ends up empty, and I'll leave it as it is. A test should check that resolving a shortcut to an ANSI path still returns the right target, and that junction creation round-trips.